The nine supported baud rates and their termios speeds are defined separately in several places. The simulator's raw-line setup keeps its own rate-to-speed table. The serial link keeps a speed array indexed by baud code. The protocol header holds the rate list and the wire-time helper. These copies can drift apart. Rates, codes, termios speeds and wire time should come from one shared definition used by the bus library, the glue layer, the simulator and the tests.

In this file, MakeRawLine turns a numeric rate into a termios speed through SpeedOfRate. That function scans a local table of rate and speed pairs running from 600 to 115200, and it returns B0 for anything not in the table. There is also RateOfSpeed, the reverse lookup. Meanwhile dqbus::SerialLine keeps its own kSpeeds array indexed by BaudCodeOf. The protocol header defines kBaudRates, kBaudCodeCount, BaudCodeOf and WireTimeMicros. That gives three places spelling out the same nine rates. I'm moving all of this into one core header in a dqcore namespace, with a rate-to-termios-speed lookup that returns B0 for an unknown rate. MakeRawLine then calls that lookup, and its existing B0 check keeps the current behaviour: an unknown rate leaves the line's speed untouched.

I drop the local table and both helpers. I still need to check whether anything else calls RateOfSpeed or SpeedOfRate. Those callers would have to move or get an equivalent in the shared header. Every user of the old dqbus baud helpers moves to dqcore: SerialLine::Configure, UdpLink, Channel::SetConfig, LinkSettings, the simulator, Command::Show and the wire-timing test. A test should check that each of the nine rates maps to the matching B-constant and back to its code, and that an unsupported rate yields B0 and code -1.